When a window is resized or a key is pressed, the handlers get the real arguments only because the input path calls them directly. Raising the "key" or "resize" event by name goes through a handler that always passes empty values: no key, no flags, sizetype 0 and the current Width and Height. Input should go through the named event and still deliver the actual key code, shift/control flags, size kind and new width and height to the handler.

Right now keyPressEvent works out the key code and the shift and control flags and then calls key(k, flags) directly. resizeEvent does the same with resize(kind, width, height), where kind is 2 for maximized, 1 for minimized and 0 otherwise. The events declared in the constructor under "key" and "resize" take no arguments, so they run key(KeyCode::None, 0) and resize(0, Width, Height). Input therefore skips the named event path. Anything that goes through that path, such as TriggerEvent, sees placeholder values.

I want input to go through TriggerEvent and still carry its arguments. The declared lambdas take no parameters, and I don't want to change the event interface for just these two. So I plan to keep the pending arguments in optional members, one for key and one for resize. Two small private helpers will set the member, fire the event by name, and then restore the old value. When the member is empty, the lambdas keep today's defaults, so a plain by-name trigger with no input behind it acts as before. Saving and restoring instead of just clearing handles re-entrancy. If a key handler resizes the window, or a resize handler triggers another resize, the inner call sees its own arguments, and the outer call gets its own back afterward. The header needs <optional>, the two argument structs, the members and the helper declarations.

A test should check that a key press with Shift and Control reaches the handler as flags 3 with the right code. It should check that a maximize reports sizetype 2 with the client size in units. It should also check that a by-name trigger with no input still gives None/0 and 0/Width/Height.